Many scanned maps have a map face smaller than the picture, with margins, legend or collar around it. Today a map entry records only the picture and its calibration, so every tile of the whole picture gets written. The wanted outcome is that a map can carry the outline of its face, for example from an OziExplorer file's MMPXY corner lines. Output can then leave out tiles outside the face and fill around it.

At present MapEntry holds the origin, scale, image size and a calibrated flag. Nothing describes which part of the picture is the map face. I want a polygon in picture pixels, so I am adding a PixelPoint with double coordinates and a vector border on MapEntry. PixelPoint uses the convention that (0, 0) is the top-left corner of the top-left pixel and (0.5, 0.5) is its centre. An empty border means the whole picture. That keeps every existing entry and default-constructed map unchanged, and I need no separate flag. A fixed-size array like the reference points would not fit, because a border can have any number of corners. PixelPoint gets a defaulted operator== so that tests can compare borders directly.

Several other places have to change with this. The Ozi importer should turn the MMPXY lines into a border and leave it empty when the corners lie on the picture's frame. The map-file writer must store the border so that older readers skip it. The RMP tiling and layer planning should drop tiles that lie outside the face. A map whose border encloses none of its picture needs a clear error. Tests should check that a border is either empty or has at least three finite corners. They should also check the imported border exactly and the round-trip through the map file.